The `murmelo --help` output mentions the command-line options but says nothing about the environment variables the program reads. `MURMELO_AUDIO` controls where speech and sounds go: the sound card, nowhere, or a WAV file. Users have no way to discover it or its accepted values. The help text should document it, along with `MURMELO_HOME`.

Today the help path in main takes Qt's generated option text and fixes it up. It replaces the program name as invoked (argv[0]) after "Usage: " with "murmelo" and substitutes "<executable_name>". Then it prints the text to stdout and returns 0. Because Qt's parser only knows about registered options, environment variables never appear. The simplest fix is to append a hand-written "Environment:" section to the text after those replacements and before printing. Registering fake options would mislead, since these are not flags. The section lines up with the options column. It says MURMELO_HOME=DIR is the same as --home DIR. It lists MURMELO_AUDIO with its three forms, device, null and file:PATH. It states the default: the sound card when there is one, otherwise null.

The wording has to match what the audio selection code actually does. I should probably check that null really plays silence in real time, and that the fallback when no device exists is null. The existing help test that runs the program should also check that the output contains "MURMELO_AUDIO=device|null|file:PATH". That pins the documented syntax.